The service that reports a shell process's current working directory is being renamed, with a new class name and header. Every caller, including the terminal view's link-opening path and the process controller tests, has to build and behave exactly as it does now.

In requestOpenLink, the terminal view currently calls ShellCwdInspector::currentWorkingDirectory with the shell pid. It does this only while the process is running. The result is kept as an optional cwd for resolving the clicked link, and it is logged as "nil" when absent. The service is moving to ShellCwdReader, with its header under app/Services, so here I only need to swap the include and the qualified call. The behaviour stays the same: same pid argument, same optional return, same logging.

Other users need the same update. The TerminalProcessController tests compare the reported cwd against the folder path and feed it into TerminalTileReconciler. Anything else still referring to the old name needs a project-wide search. While in that test file, I also change the loop over QStringLiteral directories to bind by const reference, which avoids copying each one. No new test is needed because the existing cwd assertions already cover the renamed call.